Judging a batch whose answer never came is split in two today. The SMS send engine asks the gateway which batch it took last, then falls back to a balance check that lives in the balance module, with its own "unknown" box. Other kinds of send cannot reuse that judgment as one piece. The header comments are also out of date: they still speak of "three recovery files" and of ErrMedia.txt, though the recovery store has been redescribed. I want one shared judgment for a lost batch, and header comments that point to where the recovery files are described.

Right now this header declares `ChargeByBalance` with its `TBatchCharge` result (Charged, NotCharged, Unknown), `UnknownBatchText`, and `IsNamedBatch`, next to `AskLastBatch`. The SMS engine's `judgeUnanswered` chains them by hand. When the batch has a name, it calls `AskLastBatch` and compares the answer with "named,marker". Otherwise, or when GETRET gives no answer, it calls `ChargeByBalance` with quiet set. If the result is Unknown, it shows `UnknownBatchText` in its own box. The GETRET-then-balance decision therefore sits inside one engine. The balance side is a single call, but it measures against `StartBalance` and the confirmed units, which are that send's state.

I'm moving the whole decision into its own unit, probably `send/lostanswer.h`. There, a `TLostBatch` carries the name, the balance the batch started from, and its cost. `JudgeLostBatch` returns Taken, NotTaken or Unknown, and hands back the balance it read and the GETRET answer for logging. The declarations of `ChargeByBalance`, `TBatchCharge`, `UnknownBatchText` and `IsNamedBatch` come out of this header, and `IsNamedBatch`'s definition leaves the balance source too. The engine still calls `UnknownBatchText()`, so the new header probably has to declare it. It also drops its own box and passes silent=false, so the judgment owns the box now.

I could have kept `ChargeByBalance` and just given it a name parameter. But its inputs (confirmedUnits relative to `StartBalance`) tie it to a running SMS send. A plain "balance before" plus "cost" lets other kinds of send judge a lost batch the same way. The balance reading moves into shared helpers too: `BalanceReply` and `ReadBalance` go, replaced by `BalanceReply(TGatewayAccess::Current())` and `ReadBalanceNow`. `AskLastBatch` now trusts only an exchange whose outcome is Accepted, which replaces the old check for a complete reply starting with "#GETRET#SUC".

In this header I also rewrite the comments on `ReconcileUnconfirmedBatch` and `SettleBatchByBalance`. They should point to the recovery files as `recordwriter.h` now describes them: a place for a batch GETRET can name, and one for a batch the balance settles. The old wording about "three recovery files" and ErrMedia.txt goes. Every caller of the removed declarations needs a look, since any still using `ChargeByBalance` or `IsNamedBatch` will no longer build. Tests should pin down a few cases:
- A named batch whose GETRET answer matches is Taken, and one whose answer differs is NotTaken.
- When GETRET gives no answer, or the batch is unnamed, the balance decides: it falls by exactly the cost for Taken, does not move for NotTaken, and anything else or an unreadable balance (-1) gives Unknown.
- In the Unknown case the engine still writes the unconfirmed batch and, for an unnamed one, records the balance before and the cost.